A journal record is one line ended by "=". When the written text contains an "=", a vertical tab, a form feed, NEL or the Unicode line and paragraph separators, the reader splits the record early or the code page turns characters into "?". Every such character should come out as a blank so each record stays whole.

WriteJournal copies the text and replaces only CR and LF with blanks. It then appends a time stamp, the copy and a closing "=" to journalLine_. A record ends at "=" or at a line break. So an "=" inside the text, for example from a telegram or a forecaster's reply, ends the record too soon, and the reader sees two records. Other line breaks get through the same way: 0x0B, 0x0C, 0x85, U+2028 and U+2029. Per the comment I am adding, the code page would show the last two as "?".

Chaining more replace calls would work, but that is one full pass over the string per character. A single loop over the QChars that sets each of these code units to a blank is simpler and keeps the whole set in one place. A comment should explain why each character is in the set. A test should write text containing "=", CR/LF and U+2028 and expect a single line with blanks at those places, still ending in exactly one "=". The existing tests that compare journal lines probably still pass, but I should check whether any of them expect an "=" inside the text.